The MCU reference and quick-reference trees, with their browser and picture viewer, are still handled as an empty pending page. The two tree panels' back buttons and their Esc handling sit in the navigation code instead of with the trees they serve. The reference page should be brought up as a real page that owns its trees and back buttons. The navigation column should be left responsible only for navigation, so that each page's behaviour lives in one place.

Right now setupNavigation does two things. It wires the navigation labels, and it also connects BitBtn4 and BitBtn5 to BitBtn4Click and BitBtn5Click. It also creates an Esc shortcut that clicks whichever back button's panel, Panel4 or Panel5, is not hidden. Each back-button handler refreshes its tree through TreeView1Change or TreeView2Change, hides its panel, and returns to the delay page through img_main_btn_delayClick. TreeView1Change and TreeView2Change themselves still sit with the pending pages. Once the reference page gets its own source file and generated class, that page's setup is the natural owner of those buttons and the shortcut. Leaving them here would split one page across two files and reach into widgets the navigation code should not need.

So I'm taking the two connects, the Esc shortcut and both handler bodies out of this file, along with the QShortcut and QKeySequence includes. The QTreeWidget include stays, because img_main_btn_delayClick still calls TreeView2Change with the current item. The header moves BitBtn4Click and BitBtn5Click under the reference-page section and they stay public, though the screenshot driver clicks the BitBtn4 button itself rather than calling BitBtn4Click. The reference page's setup probably has to repeat the connects and the Esc behaviour exactly, including preferring Panel4 when both panels show. I'll check that the pending file's tree handlers go away. A test should open both tree pages, press the back button and Esc, and confirm each returns to the delay page with the panel hidden.